The root search's book bonus computes its play threshold from book_min_percent and book_white_advantage with no bounds, while the book-move chooser clamps it. With extreme stored values the two can overflow or disagree. Both should use one bounded threshold, so any stored values behave sensibly and consistently.

In RootBookBonus I compute the threshold as book_min_percent, minus book_white_advantage when Black is to move, and store the result straight into an i32. PlayFromBook does the same arithmetic in i64 and clamps it to -1..101 before choosing a candidate. The two places can therefore disagree. With large stored values the i32 subtraction here can also overflow. Clamping to -1..101 changes nothing about which moves qualify, because every 100 * share lies between 0 and 100. It only takes away the overflow.

Copying the clamp into this file would leave two copies that can drift apart again. Instead I add one helper in the book module, BookThresholdPercent(blackToMove), and call it from both places. That means including book/book.h here. The comparison against 100.0 * share and the 800*share-400 bonus stay as they are. A test should check that extreme values for book_min_percent and book_white_advantage give -1 or 101. It should also check that Black's threshold is reduced while White's is not.